Today a picture can only be loaded whole or stretched to an exact size, so a large photo shown with its shape kept is still decoded at full size. That is slow, and it can go over the allowed picture memory and fail. Loading should be able to ask for a picture fitted into a size with its aspect kept when it is larger than that size. The existing stretch behaviour and its tests must keep working.

Right now LoadPictureFile takes a QSize stretchTo. When that size is valid and non-empty, it sets the reader's scaled size, transposed if the EXIF orientation turns the picture by 90 degrees. For JPEG, the memory estimate then uses the stretched size. There is no way to say "fit inside this box, keep the shape, and only shrink". So a fitted view decodes the whole JPEG and may be refused as too large. I am replacing the QSize with a small descriptor that says what kind of size is wanted: as stored, stretched, or fitted, plus the size. For the fitted case I scale the upright stored size with Qt::KeepAspectRatio. I do this only when the picture is wider or taller than the box. I clamp the result to at least 1×1 so a thin strip never asks for an empty size. I also skip it when the reader cannot report a size. Turning still happens after scaling, so the upright target is transposed back before it goes to the reader.

This file is the tests. Their calls that passed a bare QSize now have to name the stretched kind explicitly, with the same expectations. The JPEG at 5×9 still comes out at 5×9. At 400×300 the JPEG fits the memory limit, while the BMP is still read whole and refused. A fitted-mode test would also help: a JPEG larger than the box should come out with its aspect kept, and a smaller one should stay unscaled.